The first-start test also runs a second program start and asserts that the start dialog is skipped once one own establishment exists. That is a separate scenario, and it probably no longer matches the intended start behaviour. The test should cover only the first start and its clean shutdown.

Right now firstStartReachesTheMainWindow walks through the first start, checks that frmMain and DM1 are gone afterwards, and then starts a new ProgramStart. A QTimer::singleShot closes frmLogin if it appears. The test then requires Stage::Running, no dialog shown, frmMain present with no current form in FormPanel1, an enabled PanelMenu, and an empty prompter log. That second block ties the first-start test to the rule that a single registered own establishment bypasses the login dialog. Whatever I change about that rule would break a test whose name says it is about first start.

I will remove the second-start block and end the test at the teardown checks, so it verifies only that the first run reaches the main window and leaves nothing behind. I won't weaken the block's assertions, because they would then test nothing useful. The skip-the-dialog behaviour, or whatever replaces it, probably needs its own test, and I still need to check whether one already exists or must be written. That test should cover whether the dialog appears, which stage start() returns, and that the prompter log stays empty.